Two behaviours of the command bars manager need fixing. The first is about options. When a program sets options at start-up, such as the menu animation type or short menus, and then loads them from a profile that has never been saved, the load resets those options to the library defaults. Unsaved options should keep the values the program set. Once a save has happened, loading should still behave as it does now.

The second is about colour and system-setting changes. These currently repaint every child window of the frame. The command bars must still repaint, but windows the frame clips should not be repainted needlessly.

Today `ExchangeOptions` builds the "<profile>-Options" section name, hands the open key to a `CTKPPropExchangeRegistry`, and runs `DoPropExchange` over the options with it. When loading, any value that is absent from the registry probably comes back as its default. That fits a profile that stores only what differs from the defaults. It breaks a program that set non-default options before its first load: those values get wiped by "defaults" that were never chosen, for example an animation type of 3 or `bAlwaysShowFullMenus` set to FALSE.

The cleanest place to draw the line is whether the section exists at all. When loading, I try `RegOpenKeyExW` on the section with `KEY_READ`. If that fails, I close `hKey` and return, which matches how the function releases the key elsewhere. If it succeeds, I close the probe handle straight away and the exchange runs as before. I don't want to change the per-value default handling. After a save, a value back at its default is intentionally not stored and must load as the default. Skipping only absent sections keeps that rule. The check must not apply when saving, because saving is what creates the section. The edge case is a saved section with nothing but defaults in it. It still exists, so it loads normally, and I think that is correct.

For `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, `OnFrameWndMsg` redraws the frame with `RDW_ALLCHILDREN`, which forces a repaint of every descendant, including views that have nothing to do with the bars. I drop that flag and keep `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. This needs checking: the bars still have to repaint. Probably that comes from `RecalcFrameLayout` and the refreshed paint manager, not from the flag, so a test should count paints on the menu bar and on a plain clipped child.

Tests should pin down three things. Unsaved options survive a load. After a save, a default value is no longer stored. The next load then restores that default while keeping the other saved values. I'll also reword the `DiscardBar` comment in `CreateMenuBar` to say why the whole bar is discarded rather than only deleted.